When a figure is rendered to a device whose resolution differs from the screen's, such as a PNG at a chosen dpi, the text layout comes out wrong. Tick labels, the title, the caption, peak labels and the legend are measured as if they sat on the screen, while the fonts are sized for the drawing device. Boxes, margins and label positions therefore don't match the drawn text. The text can overlap the frame, be clipped, or leave odd gaps. Figures should lay out correctly at any output resolution.

In paintFigure the fonts come from fontOf(painter, ...), so their size follows the painter's device. Every QFontMetricsF, though, is built from the font alone: tickMetrics, titleMetrics and captionMetrics there, and the local metrics in drawAxes, drawPeakLabels and drawLegend. A QFontMetricsF built without a paint device measures for the screen. Widths and heights fed into widestLabel, the caption wrapping, rowHeight and label placement are then in screen terms, while QPainter draws the text for the actual device. The figure works on the display but drifts at export dpi, and the error grows with the gap in resolution.

The fix is to give each QFontMetricsF the painter's device, so the measuring matches the drawing. The other route would be to ask painter.fontMetrics() after setFont. That ties measuring to whatever font happens to be set, and paintFigure needs three font metrics at once before drawing anything. Passing painter.device() is direct and works the same in all six places. I'll add a short comment in paintFigure saying why the device matters, because the extra argument looks optional. I expect painter.device() to be non-null whenever painting is active. It's probably worth a look whether any caller invokes paintFigure on a painter that hasn't begun.

Nothing outside this file should need to change, since the function signatures stay the same. A test should render the same figure at two dpi settings, for example through the batch tool's --figure with different --figure-dpi values. It should then check that the layout scales in proportion. Label text should stay inside the image and not cross the frame. The legend box should enclose its entries at high dpi.